Two export routines, BautNamenAusgeben and BautTextExport, each end with an identical block that writes the built text to a file and reports success or failure. Only the success message number differs. This duplication makes any fix to the write-and-report step easy to apply in one place and miss in the other. The behaviour should stay exactly as it is, kept in a single place.

Today both functions call dateischreiben with the text's data and size (cast to long). On a non-zero result they show BautMeldung(25) and return -1. Otherwise they show their own message and return 0. That message is 22 for the names list and 26 for the text export. The shared part is everything except that one number, so I'll put it in a small helper in the file's anonymous namespace and pass the success message as a parameter. The helper takes the file name, the text by const reference, and the message number. It mirrors the other cleanups in this batch, such as MischTmpWie and the merged umbExit.

Both blocks already end their functions, so each block collapses into one return statement. The failure message 25, the return values, and the order of the calls stay as they are. One detail is easy to get wrong: BauBibZu(&h) in BautNamenAusgeben must still run before the write, as it does now. A test should cover both paths for each caller. On success the expected message is 22 or 26 with a return of 0. On an unwritable target the expected message is 25 with a return of -1. That pins down that the right number is passed through.